The article screen tests check the photo strip's touch handling in two separate tests, one for a horizontal swipe and one for a vertical swipe. They are written differently and check different things. The horizontal test never checks that the strip really moved. The vertical test never checks the page dots or waits for any animation to settle. Each test also repeats the resize, show and wait-for-exposure steps that other screen tests perform too. I want both swipe directions covered by one test that makes the same checks each way, so a regression in either direction shows up clearly.

Today `open` resizes the article widget, shows it, and verifies `QTest::qWaitForWindowExposed` inline. Two of the same steps appear in other screen tests, such as the share dialog test, which resizes to 480 by 854 and shows the dialog itself without waiting for exposure. A shared `Screens::show` helper in a screen fixtures header can hold that sequence. Here I call it with the size and wrap it in `QVERIFY`, so it must report whether the window was exposed. This file probably no longer needs the test environment header once the fixtures header is included, but I will confirm that nothing else in it relies on that header directly.

The two swipe tests check different things. `aHorizontalSwipeOnTwoPhotosPagesAndLeavesTheColumn` reads `columnValue()` right after the swipe, before the page change and animation have finished. It then checks the page and the dots, but it never checks `stripValue()`. `aVerticalSwipeOnTwoPhotosScrollsTheColumnOnly` checks the column and strip values and reads `getCurrentPage` without waiting. It never looks at the dots or the animation. Both tests describe one rule: the first small moves decide nothing, then the dominant direction gives the gesture to either the strip or the column, and only to that one.

I could add the missing checks to each test separately. A data-driven test is better because the two cases become exact mirrors, with the same sequence of checks in both. The data rows carry the step, (-16, 3) for horizontal and (3, -12) for vertical, and a `pages` flag. For both rows I wait until the current page is 1 or 0, then wait until the scroll area stops animating. Only after that do I compare `columnValue() > 0` with `!pages`, compare `stripValue() > 0` with `pages`, and compare both dots' checked states against the flag. Checking the positions after the animation settles avoids reading a value mid-move. The vertical row now also uses `QTRY_COMPARE` for the page, which costs nothing when the page never changes. The setup checks stay in the shared test: the strip is visible, there are two dots, the dots frame is visible, and the first dot starts checked.

The test has to pin down exclusivity in both directions. A horizontal swipe must move the strip and leave the column at zero. A vertical swipe must scroll the column and leave the strip at zero and on page 0. The dots must follow the page in both cases. Checking for a positive value rather than an exact position is deliberate. The page-turn tests elsewhere in the file already check exact strip offsets, and a vertical scroll distance depends on the gesture.